A program that is just waiting for the user burns processor time. Its message loop wakes every few milliseconds to poll the display and check timers. An idle program should truly sleep, using next to no CPU. Input, posts from other threads or programs, due timers and the host's quit request must still reach it at once.

The wait in the message queue code is a timed condition-variable wait. It lasts 2 ms on the display thread or when timers exist, and 50 ms otherwise. The display is never waited on, only polled, and that polling is why an idle window costs CPU. I want Display to offer a blocking wait: sleep until the backend has input, the wake descriptor fires, or a bound passes. The queue can then sleep until the next timer it takes. Without `input`, only a wake-up or the timeout ends the wait. A signal handler or a poster from another thread uses the wake descriptor from Wakeup.h to break the sleep.

In Display::WaitForEvents I create the wake descriptor first, so it exists before anyone writes to it. Then I check HostQuitAsked, which the quit handler now also signals. If `input` is set and synthetic events are already pending, I return at once. Otherwise I clamp the DWORD timeout to 0x7FFFFFFF, with none meaning -1, call the backend, and drain the wakeups afterwards. Each backend needs a matching WaitForEvents. The test should spawn a helper on Xvfb with a 100 ms timer and check two things: two seconds of waiting costs well under a hundredth of a core, and a click, a post, the timer and SIGTERM each still arrive promptly, with and without a window manager.